When an answer to one of the file prompts is left blank, the program does not always say so clearly. A blank output name only gets a generic "no name given for an output file", and a blank name for the RST input or the thinned contour bank input is not caught up front at all. Every file answer should be checked for a name before anything runs. A blank one should stop the run with a message that says which file had no name, so the user knows which answer to fix.

Right now `CheckOutputNames` loops over the outputs: the restricted direction file, the raster and the RST2 file, plus the fixed `kElevTstName`, which is only compared against and never checked for blankness. For each of the three asked-for outputs it fails on a name that is empty after `rio::trim_left`, always with the same " -- No name given for an output file". The two inputs, `a.restart` and `a.banks`, are only passed to `rio::resolve_path` and `contour::FileOf` so the clash test can compare against them. A blank input is never refused here, so whatever happens to it later is probably an unclear failure further on.

I'll fold the blank check into a single pass over all five answers, in prompt order. Each answer is paired with a label, "RST file", "THINNED CONTOUR BANK file", "RESTRICTED DIRECTION file", "RASTER file" and "RST2 file", and the message reads " -- No name given for the " plus that label. A small table of string pointers and labels keeps it to one loop. I'll run it before the inputs are resolved, so a blank input never reaches `resolve_path`. The old per-output check inside the clash loop goes, and the function becomes `CheckNames`, since it now covers inputs too. Its one call site in `RasteriseContourBanks` changes with it.

Edge cases: a name of only spaces counts as blank because of the trim. With several blank answers, the first in prompt order is the one reported. Tests should feed a blank answer at each of the five prompts, expect the matching message, and check that no output is written.